The check for bbs-status reads the first lines of bbs-status.cfg but does not treat the fourth line, ListLimit, the way the feed does. Two things follow. When that line is present but the feed will not accept it and lists the newest 20 instead, nobody is told. And the feed's status line does not say how much it will really list. The check should report such a line as a notice, quoting the text and giving its line and the .cfg path. The status should read like "ok: 20 of 48 callers, nodes 1 to 4, 2 oneliners", so that an admin sees what the feed will publish.

As far as I can tell, the status-feed assessment reads DataPath and NodeLimit from bbs-status.cfg and then looks no further. Its status counts describe the data files as they are, not what the feed will put in its answer. The feed itself caps each list at ListLimit, the fourth line, and uses 20 when that line does not parse. The check has to copy that parse exactly, or its promise about what the page shows is wrong for any board that sets the line. I still need to look at the feed's parser to be sure of the rules. The cases I mean to pin down are these. A missing line or an empty line means 20 with no notice, since the admin never asked for a limit. "1" and "5" are taken as written. Leading blanks are accepted, so "  5" is 5. "10000" is accepted, and with 48 callers it lists all 48. "10001", "0", "-1", "many" and "5 " with a trailing blank all fall back to 20.

A fallback is a notice, not a problem. The feed still answers with a whole document; it just lists fewer or more than the admin meant. So Problems() stays 0 in every case, and the exit status is unchanged. The finding, ListLimitFallsBack, carries configLine 4 and the raw text of the line. Its wording quotes ListLimit "<text>" and names line 4 together with the full path of the .cfg under the CGI directory, like the other config-line findings. That way the admin can find the line and fix it without guessing.

For the status I want the counts split into whole and listed. callers.whole is the number of records in the file. callers.listed is that number capped by the limit. Oneliners are capped by the same limit, so with two oneliners in the file the test expects min(listed, 2). The feed's status is worded as "ok: 20 of 48 callers, nodes 1 to 4, 2 oneliners", which follows the form of the example the help text now gives. When a data file cannot be opened, the status word becomes "incomplete" and that list reads as "no oneliners". The DataFileUnopenable finding carries list Oneliners, and its sentence mentions "unavailable", since the help now says such a file is named under "unavailable" in the feed.

I could instead report the fallback only when the line is plainly non-numeric. But "0", "10001" and a trailing blank are exactly the mistakes an admin will not spot, so every rejected form gets the notice. I keep the raw text, control characters included, because the wording layer already shows them as \xNN.

The tests build 48 callers by repeating HealthyCallers sixteen times. They write the config with NodeLimit "4" plus the case's fourth line, and check whole, listed, the oneliner cap, and the presence of the finding and its fields. A SCOPED_TRACE names the case. A separate wording test fixes the exact status string, with the oneliner file present and then removed.